Number tables can only spell out numbers through fixed keys, such as the per-place group words and the plural keys. Authors want to state a number category as named rule sets, with forms picking a set and words following the language's plural categories. Then languages the key scheme cannot express still get correct spoken numbers.

Today a number category's cached state, tNumberTables, holds only what the key scheme needs: the table pointer, millionsUnbounded, the largest spoken number, and up to kKeptNumberForms kept forms. SpeakNumber always walks those keys. When a table states rule sets, I want the parsed rules kept next to those fields, parsed once in NumberTablesOf and not on every call. I also want the language's plural categories, since the rules pick words by them, and a memo for the words of small numbers. I hold all three in unique_ptr members. They stay null for tables without rules, so SpeakNumber can branch on rules != nullptr and leave the key path untouched.

This header then needs the rules header included. SpeakByRules must choose a set by "Rules.<form>", then by the form as a public set's name, then by "Rules", then by the default set. It passes the memo only when memos serve, and bounds only inside a composition. Elsewhere, the linter and IsPhraseKey must stop reading rule lines as keys. Tests should pin down set selection per form, the default fallback, and output that matches with and without the memo.